The serial-port emulation in the platform layer (CreateFileA, ReadFile, WriteFile, the comm-state, timeout, mask and escape calls, CloseHandle and the rest) should be reached through the existing `platform` namespace rather than as bare global names. Global names like these can collide with the real Windows API or system headers, and a reader cannot tell which implementation a call binds to. The pseudo-terminal port tests should call the emulated API explicitly through that namespace and still check the same behaviour. This way they keep exercising our implementation and not whatever else happens to carry those names.

The terminal port fixture and its tests call the Win32-style entry points unqualified. This covers CreateFileA in Open, CloseHandle in TearDown and in two tests, SetCommTimeouts, ReadFile, WriteFile, ClearCommError, Get/SetCommState, EscapeCommFunction, Set/ClearCommBreak, GetCommModemStatus, PurgeComm, SetCommMask and WaitCommEvent. Today those names resolve to global declarations. The virtual port tests already reach other platform-layer code, such as registration of virtual ports, through `platform::`. So the comm API is the odd one out.

The need comes from the comm emulation being meant to live in the `platform` namespace alongside the rest of the layer. Once it does, the bare calls here either stop compiling or, on a build where the real Windows headers are present, bind silently to kernel32. That second outcome is the worse one, because the tests would then quietly test the operating system rather than our pty-backed port. The other users move the same way: the virtual port tests, the conformance suite with its PtyPort and SimPort helpers, and TComPort with its RtsRelease guard. They all need the same treatment, and probably any remaining caller in the project still needs a look.

I qualify every call site explicitly rather than adding a `using namespace platform` at the top of the file. A using-directive would bring back the ambiguity the move is meant to remove whenever a global declaration with the same name is visible. It also hides which layer a test is aimed at. Writing `platform::ReadFile` is longer, but it makes the binding unmistakable. It also turns any call I miss into a compile error rather than a silent rebinding.

Some calls stay unqualified: GetLastError, SetLastError and Sleep. Whether those also belong under the namespace still needs a look. What matters for these tests is that GetLastError reads the same error slot the emulated calls write. TheOpenIsExclusive expects EBUSY after a second open, AGoneDeviceIsARealError expects EIO after a failed read, and the messages streamed into the assertions print that value. If the platform functions set one slot and the tests read another, those checks would break. The calls inside the reader and waiter lambdas in ClosingFromAnotherThreadEndsBlockedCalls need the same qualification as the rest. That test depends on platform::CloseHandle ending the blocked platform::ReadFile and platform::WaitCommEvent. This file also keeps working with `dcb.Flags` directly, OR-ing DCB_fOutxCtsFlow and DCB_fOutX and masking DCB_fRtsControl. I leave that as it is here, since those field accesses are untouched by the renaming.

Nothing about the expected behaviour changes. The raw-mode mapping of byte size, parity and stop bits stays the same, as does the exact 250000 baud and the transparent transfer of all 256 byte values. So do the no-op modem lines reporting MS_CTS_ON, CTS-flow writes going through, and partial writes on timeout. Purge, queue counts and EV_RXCHAR, close-from-another-thread, and a gone device giving EIO are all unchanged too. The fixture helpers Open, SetTimeouts, HostReads and InQueue are where most calls funnel, so getting them right covers much of the file.

The existing tests are the check. They should compile with no bare comm-API name left, and they should pass exactly as before. A clean build where a global declaration of these names is also visible would confirm that every call binds to the emulation and none to the system API.